The class-set dialog and the drill form each carry their own copy of how a set's seed is drawn and their own copy of the "問題を入れ替える" status message. Both dialogs should keep behaving exactly alike: the same seed draw when they open and on re-draw, and the same wording.

Today ClassSetDialogForm and DrillForm each have a private DrawSeed that casts application_.Random().Draw(0, kSeedCount) to std::uint64_t. Each also defines its own kNewProblemsDrawn string in an anonymous namespace. Both forms call DrawSeed in Load and again when dialog::kNewProblems is clicked, so a previewed set is the set later saved or printed. Since the two are duplicates, a change to the seed range or to the message could reach one dialog and not the other.

I'll put one free function, DrawSetSeed, which takes a RandomSource, beside the other shared dialog helpers in this header. I'll also move kNewProblemsDrawn here as an inline constexpr. The header then needs <cstdint> and core/random_source.h. A plain function is a better fit than a base-class method, because the forms share Form but not a set-specific base. Both private DrawSeed declarations and definitions go away, and each call site assigns seed_ from the new function. A test should pin that DrawSetSeed passes exactly 0 and kSeedCount to Draw and returns that value, using a scripted RandomSource.